When a server sends a reply that will be refused anyway, such as an unacceptable status or content type, the session manager still reads the whole body into memory. A huge or endless body can stall the request or exhaust memory. A refused reply should stop after a short prefix. The error should carry that prefix and fail as it does today, not as a cancellation.

Today the response serialization interface only has responseObjectForResponse, which sees the head and the full body together. So the task delegate appends every chunk to mutableData_ and learns only at completion that the reply was refused. I want a virtual hook on the interface, refusesResponseHead, defaulting to false, that answers from the head alone. I'll add a shared constant for the prefix size, 64 KiB. The HTTP serializer overrides the hook using its status codes and content types. It refuses nothing when the URL is empty, and it skips the content-type check when the MIME type is empty. The compound serializer refuses only if it and every member refuse. The error's failing-data entry is also capped at the prefix.

In didReceiveData, the delegate asks once, caches the answer, and trims each chunk to the remaining room. Once the buffer is full, it marks the task as cut short and cancels it. didCompleteWithError must then ignore the resulting URLErrorCancelled so that the serializer's own refusal is what gets reported. A test should send a stalling 500 reply. It should check that the error is URLErrorBadServerResponse, that its data is exactly the prefix, and that its description stays under twice the prefix.